Listing presets from the library index costs a process opening among many far more memory than the list it ends up keeping. Today every stored block of a folder's rows is first copied out of the index whole, then each block's rows are turned into intermediate entries that all stay alive together before any record or list entry is made. That first-touch memory, not the work itself, dominates. The listing should hold at any moment little beyond what the list and records keep. Its results must stay the same, and an index that fails part way must still count as no index.

Right now `fromIndex` calls `PresetLibraryIndex::load`, which returns a `Folder` whose `blocks` are owned copies of every blob the index holds for this folder and table. Over those copies I build `takenOf`, one `BlockTaken` per block holding a vector of `Taken` rows and that block's `PresetValues::Batch`. Only after every block is parsed and sealed does a second pass reserve `records` and `indexed.presets` from the counted `rows`, and move each `Taken` into a `Record` and a list entry. So at the peak the process holds three things together: every block's bytes, every block's intermediate rows, and the growing final lists. A process listing from the index is one of many starting at once, and memory it touches for the first time costs it more than the parsing does.

The fix is to never hold more than one block at a time. The index layer gets a visitor, `forEachBlock`, that hands each blob to a callback as a `string_view` straight from the statement, valid only for that call. `load` becomes a thin wrapper over it, so other callers keep their copies. In `fromIndex` I parse a block's rows into one reused `rowsOfBlock` vector, seal that block's batch, and move its rows into `records`, `indexed.presets` and `heldPaths` right away, inside the callback. Nothing else may keep a view into the block. The `juce::String`s I build (path, name, the folder text shared by consecutive rows) are fresh copies, and the batch copies the values in `add`, so that holds. I keep all of this on one thread, because spreading it out costs more CPU through each thread's new heap.

Without the total row count up front, `records` would grow and copy again and again. The rows are spread evenly over the blocks by a hash of their paths, so I size both lists from the first block that yields anything: its row count times `blocksPerFolder`, with an eighth more as slack. If a block yields no taken rows, `records` stays empty and the next block sizes it. If the estimate falls short, the vector simply grows.

Failure changes shape. The header says that if `forEachBlock` gives nothing after some blocks were taken, the index failed part way. By then `indexed.presets` may already hold entries, so on `nullopt` I clear them and return with `found` still false. `records` and `heldPaths` are locals and are dropped when I return, which happens before the lock is taken, so the folder's `heldWhole`, `paths` and the pending records stay untouched. On success I set `indexed.found` and `indexed.whole` from the optional and store it as `heldWhole`.

The list's own sort had the same pattern of building a second vector, so `PresetListOrder::sort` moves entries in place by following cycles of the permutation. `PresetScan::listFromIndex` also returns the list directly instead of through a named local. The order that sealing gives tree types must not change: the batches are still sealed in block order with the same `typeNames`.

Tests should show that the list, records and held paths from an index are the same as before: the same entries in the same order, the same folder texts, the same values and tree types, and the same untrusted or misnamed rows falling back to being read. An index that breaks after some blocks have been delivered must leave `found` false, an empty preset list and the folder's state unchanged. A folder whose first block has no rows, and one whose blocks are uneven, must still list correctly. Through `load`, other callers must still get every block.